When a bonus row fails, whether entered by hand or computed, its one failure message appears under "賞与の源泉所得税". That is the tax's name, not the screen's. Monthly rows name their screen ("毎月の給与計算"), so bonus failures should appear under "賞与計算" to match.

The OneMessagePerPress test runs each entry route against a failing row. It checks that the failure is told once, under a heading, at a row and value. December by hand expects "毎月の給与計算", and January copied forward expects "源泉徴収簿". Both bonus presses, via form9::kManualEntryButton and via form9::kCalculateButton, currently expect "賞与の源泉所得税". That label names the tax rather than the screen the user pressed on. It is the odd one out and makes the message harder to trace back to where it came from.

I want both bonus routes to report under "賞与計算", with row 14 and "400000" unchanged. The code that picks this heading probably lives elsewhere and still needs a look, so that the manual and computed paths share one label. The test should keep pinning that each press gives exactly one message under the right heading. Both bonus cases must agree, so that neither path falls back to the old tax-name label.